Reading records through the Python side pays for building a full sequence model per entry, even when the caller only wants record fields. Iterators that can hand entries out as lightweight record views should be read that way, including when the input comes from a Python stream. That makes record reading cheaper.

Today streamIterator() wraps whatever iterator the factory makes inside a StreamModelIter, which spools the Python file object to a temporary file and forwards to an inner iterator held privately. The read-ahead code only sees a Velm::ModelIter. It therefore cannot tell whether the entries could come out as RecordViews, and it always calls next(). A plain dynamic_cast to Ovik::RecordViewSource works for the factory's iterators, such as SALArchiveModelIter and the FASTQ one. It fails for a stream-backed iterator, because the wrapper is not a view source.

Rather than make the wrapper implement RecordViewSource and forward, I'll expose its inner iterator through an accessor. I'll also add a free function that unwraps a StreamModelIter before casting, and returns null when no views are available. This keeps the wrapper thin and gives ReadAhead a single lookup when records are wanted. The wrapper still owns the inner iterator, so the pointer is only good while the iterator lives, and ReadAhead clears it in stop(). A test should check that the function finds views both for a direct archive iterator and through a stream wrapper, and returns null for a non-view iterator.